In the class-flange window, the gasket result field is too narrow. The gasket value holds the ring's name, sizes and thickness, which is a long string, so it gets cut off. Its caption is short, though. The field should give the text more of the row so the full gasket description can be read.

Right now the gasket row is built by the shared `result` helper like every other output box. It is called with row 3540, the same width of 2760 as the stud count and nut rows, and the caption "垫片". I infer that the helper places a label at `labelX` and the box at a fixed `fieldX`, so every caption gets the same space. That wastes room on this row, whose caption is short, while the value is long and gets clipped. Widening 2760 for everything would stretch all the other rows too. A new helper parameter would be more plumbing than one row needs.

So after `result` creates the row, I will move its pieces directly. I find the label by its name, "gasketBoxLabel", which I assume the helper assigns and should confirm. I shrink the label to 800 twips wide, at y 3580 with height 252. The box then starts at `labelX + 840` and ends at the same right edge as before, `fieldX + 2760`, with height 300. The `findChild` result is dereferenced without a check, so the label name must really match. A quick check should confirm that the gasket box's right edge lines up with the other boxes and that a typical gasket string fits in it.